The object-code tests repeat what other suites already check. Gate tests, program tests and the replay round trip probably already pin the byte encoding of most opcodes, the file dump, and the error paths, so the same behaviour is asserted twice, and slow loops fill and write several pages. Each behaviour should be pinned once, in the place where it is naturally exercised. This file should keep only what nothing else covers: the opcodes no other test records, the inactive-recorder messages, the dump-path default and the write-failure returns. That keeps the suite smaller and quicker without losing coverage.

The object-code test file checks every opcode's encoding in one table, `EveryOpcodeEncodesItsOperands`. It also writes a 24-byte dump after a Hadamard and a measurement. It reports six invalid opcodes, grows the recording past the 65536-byte page boundary one record at a time, and writes a four-page recording over a 300000-byte old file. Much of this overlaps with tests elsewhere. Gate tests record Hadamard, CNOT, rotations and permutations. Program tests record measurements and widths. The replay test records a circuit, writes it to a file and reads it back byte for byte. Each such path already runs the encoder and the writer on real data.

The cause is plain duplication. The table is exhaustive, and the other suites pin the same records through the gates that emit them. I want to narrow the table to the opcodes that nothing else emits in a test. Those are INIT, SIGMA_Y, SIGMA_Z, ROT_X, ROT_Z, PHASE_KICK, PHASE_SCALE, MEASURE, MEASURE_QUBIT_PRESERVE and NOP. I also keep the SIGMA_X record with operand -2, because it is the only case that pins a negative integer as big-endian two's complement (0xFF 0xFF 0xFF 0xFE). The test becomes `OpcodesEncodeTheirOperands`, with a comment saying why the list is partial. That way nobody "completes" it again. The byte-order note for angles stays, since the ROT_X case still shows the native little-endian double.

I could instead keep the full table and delete the gate-level record checks. But the gate tests check records in context, including the angle actually used. That is stronger than a bare `objcode_record` call, so the table is the side to trim. The dump test goes for the same reason: the replay round trip writes and rereads a file of real records. The invalid-opcode test goes as well. Before I remove it, I still need to confirm that some other test pins the "ERROR: unknown opcode" message and `QUANTUM_EOPCODE`. Otherwise that path loses its only check, and I should move a single case rather than drop it.

The page tests are the riskiest to remove. The first checks `objcode_pages` and `memory_account` at the exact boundary: 13106 Hadamards plus a NOP ends at 65531, and a five-byte record lands at 65536 with a second page. It also checks the case of one byte short. The second checks a multi-page copy and that an old, longer file is truncated. These are the off-by-one and truncation edges. I need to look at whether the program tests record enough to cross a page and still write an exact file, and whether anything checks memory accounting after `objcode_stop`. If not, I should keep a trimmed boundary case instead of dropping it whole.

The other suites get the same treatment. In the gate tests, the double-Hadamard, matrix-size error, gate counter and decoherence tests go, and the two-qubit gate keeps one smoke check. In the register tests, Kronecker and column merge into one smoke test, since no program uses them. In the replay tests, the unknown-opcode record-number test goes, and the negative-swap-width and cut-angle cases move to the export test's bad records. The replay round trip gains a check that `qucode run` with `--seed 42` prints the same register and exits with 0. That adds coverage where the file writer actually feeds the tool.

What must still hold after this: each kept table entry still matches its bytes exactly, `RegisterNewRestoresTheDumpPathAsDefault`, the inactive-recorder messages and the -1 returns for failed writes stay unchanged, and the full suite still passes. I'll also grep each removed assertion's message text and opcode value to confirm it still appears in some remaining test.